The tests for how the INI store resolves its file path cover the program folder and several special folders, but not the user's documents folder, and not what happens when no file name is given. The documents case also reads the real user's folder list, so it cannot be checked in isolation. I want both cases pinned down by tests that run against a throwaway folder layout, so regressions in path resolution get caught.

The `XdgFolders` helper points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_DIRS` into a temporary directory and restores them afterwards. That covers the app-data and program-data cases. The documents folder is different: Qt looks it up in the user's folder list, `user-dirs.dirs` under the config home, not in an environment variable. So in the constructor I create the `config` directory and write that file with `XDG_DOCUMENTS_DIR` set to a `docs` folder inside the temp dir. Setting another environment variable would do nothing here. The directory has to exist before the write, and if the write fails the documents case will fail on the path rather than silently pick up the real home folder. Opening the file needs nothing new, but building the expected executable name needs `QFileInfo`.

I am adding two rows to `IniPaths_resolveBesideTheProgramOrInSpecialFolders`. The first uses `sfUserDocuments` with the name "krv/app.x". It should resolve to `docs/krv/app.ini`, which checks that the subfolder is kept and the given extension is replaced by ".ini". The second uses an empty name with `sfUserAppDataLocal`. It should fall back to the executable's file name plus ".ini" under `data`.

For the expected value I build it from `QFileInfo(exe).fileName()`, where `exe` is probably the program path the test already uses. I don't hardcode a name because the test binary's name depends on the build. Whether the resolver keeps or strips the executable's own extension needs a look. On Linux there is usually none, so appending ".ini" to the full file name matches.